In the cross-section drawing, when every support level is a strut or raker and a water depth is set, the vertical chain dimension on the right of the wall can run through the water level's value label. The chain should sit clear of that label so both stay readable.

DrawCrossSection places the chain dimension at a fixed offset. If all levels are braced, it goes at f.xs + ls, to the right of the wall. Otherwise it goes at f.xL - ls. The water level symbol sits by the wall, and its value (the depth formatted with two decimals and Texts.WaterUnit) is written to the right of it. In the braced case the chain line is drawn through that text. In the unbraced case the chain is on the other side, so that case can stay as it is.

I want the chain's x to be at least the end of that value plus ls. To get the end, I measure the text the same way it is drawn: set the font to the label's box height, which is 2 * GridY(0.35), minus 2, take TextWidth, then restore the font to fs. The text starts at f.xs + GridX(0.2). Using std::max keeps the current position whenever it already clears the label. This all assumes the water label's drawing code really uses these same offsets and font height, and I still need to check that. A test should cover a braced wall with a long water depth value and confirm the chain lies past the text, plus a zero water depth where the chain's position stays the same.